On an uncalibrated (channel-scale) spectrum, the sextet summary and the determining-sextet table still head the splitting column "Hyperfine induction", even though the column then holds the magnetic splitting in channels. The heading should say "Magnetic spl." on a channel scale so users are not misled.

Today column_head for the sextet kind handles column 5 only when splitting_shown_in_tesla() is true, returning "Hyperfine induct. [T]". Otherwise it falls back to the fixed heads array, which always says "Hyperfine induction". The determining-sextet table hard-codes the same string. On a channel scale, with velocity_calibrated false, the values are channel splittings, so both headings are wrong. A tesla choice left over from a calibrated spectrum should not matter there, and probably does not reach column_head, since splitting_shown_in_tesla presumably checks calibration as well.

Rather than edit the heads array or add a second condition in each table, I want one shared helper that picks "Hyperfine induction" or "Magnetic spl." from state_flags.velocity_calibrated. Both column_head and sextet_table_spec call it, so the two tables cannot drift apart. The tesla case still takes precedence in the summary. A test should cover all four combinations of calibrated and tesla: the summary head, the cell text, and exactly one matching head in the determining template. The existing channel-scale test expectation changes to "Magnetic spl.".